When http.cors is enabled and cors_origins lists allowed origins, /api/resource answers with CORS headers that disagree with the origin rules /api/login follows. A browser may see duplicate headers, or a wildcard origin sent beside credentials. /api/resource should send exactly one set of CORS headers, name a listed origin with credentials allowed, and send no Allow-Origin at all for origins that are not listed.

The test CookieChangesNeedTheServicesOwnOrigin already loops over several origins and checks that /api/login echoes Access-Control-Allow-Origin only for an origin in cors_origins. The file endpoint is not covered. With the general http.cors switch on, /api/resource probably gets headers from two places: a generic wildcard set from the cors switch, and the origin-aware set used for credentialed requests. That can produce two Access-Control-Allow-Origin or two Access-Control-Allow-Methods values, or "*" paired with Access-Control-Allow-Credentials, which browsers reject. The fix should make a single code path own the CORS headers for that route. When cors_origins is set, the listed-origin logic should win over the wildcard rather than being added on top of it. I still need to check where the resource handler and the generic cors layer each add their headers.

In the test I turn on cors: true next to the existing cors_origins list so both mechanisms are active. For each origin I call GET /api/resource with a bogus id and the token as a parameter. The id doesn't matter because only the headers are checked. Allow-Origin must equal the expected allowed value, or be absent when no origin matches. Allow-Credentials must be "true" only in the matching case. Allow-Methods must appear exactly once. Using GetAll rather than a single-value getter is what catches duplicates.